The render command works through its inputs strictly one after another, and gives no say over how many threads each render uses. On a machine with many cores, a large batch is slower than it needs to be, and there is no way to hold a render to fewer cores. I want to choose the threads per render with `--threads` or the `LUMARQ_THREADS` variable, and the number of inputs worked on at once with `-j`/`--jobs`. Output bytes must not change, and messages must still come whole and in input order. The `--convert` help line is also out of date.

The parser reads numeric options from one table. Each entry has a name, a minimum and maximum, a target field, and a flag that is true only for `--angle` among the entries here; probably it marks render settings. The loop accepts "--name=value" and "--name value", but only for long names. So adding `--threads` and `--jobs` as table entries with a range of 1..256 is simple. They get the same "not a whole number" and "out of range (1..256)" messages as `--quality` and `--repeat`. Neither is a render setting, so the flag stays false. In `RenderOptions`, both fields start at 0 to mean "not given": threads then falls back to `LUMARQ_THREADS`, else every core, and jobs falls back to the core count.

The short form needs care, because the '=' split applies only to words that start with "--". I map a bare "-j" to "--jobs" so the following word becomes its value. A word like "-j4" becomes "--jobs" with the value "4", but only when the third character is not '-', so that a word such as "-j-…" is not read as a jobs value. "-j=4" would give the value "=4" and be rejected as not a whole number, which is acceptable.

The parsing is the easy part. Elsewhere I still need the environment read, which happens only when `--threads` is absent and is checked against the same range. I also need the worker pool and per-input message buffering so that output stays in order. The usage text gains both options, and I'm fixing the `--convert` line while I'm there. Tests should pin the error texts, a bad `LUMARQ_THREADS`, and a mixed batch with missing inputs. In that batch, `-j4` must write the same bytes as `--threads 1 -j 1`, with timing lines and errors in input order and an exit status of 1.